The seed tool that writes the database harnesses' starting corpora does nothing for the OpenStreetMap XML harness. That harness starts without seeds, so the fuzzer spends its time on input that seldom gets as far as building areas. The tool should also write a set of OSM files covering multipolygon relations and closed ways, taken from the test doubles that already produce such areas. They belong in the corpus directory's osm_xml folder, one file per seed with an .osm extension, so the area builder is exercised from the first run.

Today main takes a structure directory and a corpus directory. It seeds the database harnesses by copying or saving SQLite files into per-harness subfolders and compacting each one into 512-byte pages. Everything runs inside one try block, and any exception is reported as "make_fuzz_seeds: ..." with exit code 1. Nothing goes into an osm_xml folder. The OSM harness probably starts from an empty corpus and rarely assembles a valid closed ring or multipolygon relation.

The test doubles already have an area writer that produces multipolygon and closed-way OSM texts. It exposes a list of OsmAreaSeeds, each with a name and a text. I'll reuse that list instead of writing new XML by hand here, so the unit tests and the fuzz corpus stay in step. A small WriteOsmSeeds helper creates the directory and writes each seed as name plus ".osm". It opens the file in binary mode with truncation, so reruns overwrite old seeds and line endings stay as written. It checks the stream after close and throws on failure, which fits the error handling already there. These are text files, so none of the SQLite compaction applies. The header comment and includes (fstream, OsmAreaWriter.h) need updating, and the build target probably has to link the library that provides OsmAreaWriter. That still needs a look.

A test should check that every seed from OsmAreaSeeds ends up as a matching .osm file with the exact bytes, and that a second run leaves the same contents. Seed names with path separators would escape the folder, so the names in OsmAreaSeeds are worth checking once.